Many MQTT tests open with the same seven lines: start a broker, a virtual camera and a node in one address block, then connect the camera as the node's main camera. This copy-paste setup is noisy and easy to get slightly wrong. Tests should get this standard setting in one step, with a clear message naming which part failed to start.

Right now each test, such as the broker-restart fault test in block 4 and the command contract test in block 2, calls Broker::start at address(block, 1), VirtualCamera::start at address(block, 10) with a MAC, and startNode at address(block, 2), asserting after each step and then asserting connectMain. Only the block number, node name and MAC differ between tests. I am moving this into a shared helper in the common test header: a struct that owns the broker, camera and node and has a static start(block, node, mac). gtest's ASSERT macros cannot be used in a function that returns a value, so the helper does not assert. It records a failure string instead, prefixed with what failed (broker, camera or node, and "node: its camera did not connect" when connecting fails), and returns early.

The test then checks that failed is empty and binds the members with a structured binding, so the existing uses of broker->host() and similar keep working. One edge case: when start fails partway, the pieces already started are still owned by the struct and get torn down by their unique_ptrs. When a test does fail here, the message should name the part that did not start.